The wizard passes selected component names between pages as list text, such as ['a', 'b']. Each place writes and reads that text its own way, with separate quoting helpers in the component page, the download stage and several tests. Names with quotes or newlines may not read back as written. There should be one shared encoding and decoding that round-trips any name, so every page agrees on what was selected.

Right now the download page reads the install and uninstall fields by calling `namesFromListText` on `field(...).toString()`. It writes them back with `componentSelection::listText`. The component page writes them with `componentSelection::listText` too. Its `nextId` decides whether anything is being installed by comparing the raw string against empty or "[]". The finished-page and finished-model tests each carry a private `listText` that wraps names in single quotes and escapes nothing. So a name like "odd 'name'" or one holding a newline depends on the writer and the reader agreeing by luck, and the test helpers probably drift from what production writes. I want one pair of functions in a core registration utility. `componentListText` encodes a list. `componentNames` takes the field's QVariant and returns an optional QStringList, empty when the text does not parse.

Callers that only need a list use `value_or(QStringList())`. This matches today's behaviour, where a missing field counts as nothing to install. Taking the QVariant directly saves every caller the `toString()` step. The download page reads the fields through the new decoder and writes the adjusted lists back through the new encoder. The component page, its `nextId`, and the tests change over to the shared pair, and the duplicated helpers go. The download-stage test should pin the round-trip for "vexa-core", "odd 'name'" and "two\nlines". It should also cover the existing table of list texts decoding to the expected names.